The field-model loader hands the model folder straight to GeographicLib and believes whatever the files say. A damaged or tampered wmm2025 file can change the model's years of validity and its altitude limits, or carry values the library never checks. The library's own error text is then passed on as it is. The tool should only ever run the model it ships. It should refuse files that differ from that model with a short, readable message naming the folder. Its date and altitude limits should be fixed, whatever the files claim.

Today the constructor takes a folder and a model name, builds a GeographicLib::MagneticModel from them, and on any exception throws a FieldModelError that includes e.what() unfiltered. validFrom, validUntil, minAltitude and maxAltitude all return whatever MinTime, MaxTime, MinHeight and MaxHeight the library read. The limits that checkAltitude and the date checks enforce therefore come from the files themselves. The library trusts the sizes and values it reads, so a bad file either sets our limits for us or fails in ways we don't describe well.

I'll drop the name parameter and describe the one shipped model in one place, kShippedModel, a ModelLayout that the converter file's constants now also come from. Before the library touches the folder, checkModelFiles validates it against that layout. I don't trust the library to validate. After loading, I compare Degree, MinTime, MaxTime, MinHeight and MaxHeight with the layout, because the files could change between our check and the library's read. A mismatch becomes an error saying the files changed while they were read. The library's message is passed through printable with a 200-character limit so odd bytes or huge text can't reach the user. The four accessors then return the layout's values directly.

Callers that pass a name need updating, and the header comment needs rewriting. Tests should cover these cases. A good folder loads, and its limits equal the layout's. A corrupted or truncated file is refused with a message that names the folder. An exception text full of control characters or very long comes out sanitised and capped.